The CLI's `set` command accepts mistyped colour values: `BackColor=#1234567` or `BackColor=red#FF0000` is quietly read as some other colour and written to the project. It should refuse these and leave the file alone, as it already does for `#GG0000`. Also, `new` called with an empty project path should be reported as a usage error.

In Assign, a Colour setting goes straight through HtmlToColor and back through ColorToHtml. Per the reader's behaviour, it takes the first six digits after a "#" and ignores whatever follows. So extra digits get dropped, and a leading word before the "#" is skipped, and the mistyped input becomes a valid-looking colour. The reader is probably used elsewhere, so I won't tighten it. Instead, Assign checks the whole value first against an anchored pattern: an optional "#" followed by exactly six hex digits. Anything else throws EConvertError with a message that quotes the value. The existing refusal path already reports that error and leaves the file untouched. The pattern can be a static QRegularExpression, which needs the include.

NewCommand currently checks only that a positional argument exists, so an empty string slips through as the project path. It should go through the same EUsageError path that MissingProject uses. Tests should cover `new ""` exiting with status 2, and the cases `#1234567` and `red#FF0000` being rejected with their text echoed in the error.